The quiet-run test for files in use checks only one kind of hold: a reader that shares read access alone. It says nothing about how the uninstaller treats a file whose holder also shares write or delete access. A file held without leave to write or without leave to delete should stay put in a quiet run. A file held by a reader that shares read, write and delete should be removed once that reader closes it. The test should pin all of these down so a regression in either direction is caught.

Today AFileHeldOpenStaysInAQuietRun opens busy.exe with GENERIC_READ and FILE_SHARE_READ only. It runs the uninstaller with /S, closes the handle, and checks three things: no dialogs appeared, busy.exe is still there, and free.txt is gone. That leaves the other share modes unchecked. A file opened with share-delete but not share-write, or share-write but not share-delete, could be handled differently. So could a reader that shares everything, which Windows lets us delete while it is open, with the file vanishing once the last handle closes.

I'll turn the single case into a loop over a small table of share mode paired with whether the file should stay. The four rows are read only, read plus delete, read plus write, and all three. Only the last should see busy.exe gone after CloseHandle. I'm keeping it inside one test rather than writing four near-identical tests. The setup is cheap, and the folder from FreshTestFolder can be reused if both files are recreated with MakeFile at the top of each pass. Streaming hold.share into the EXPECT_EQ message tells me which row failed.

Edge cases: in the all-shared row the file may still be listed until the handle closes, so the existence check has to come after CloseHandle. The test already orders it that way. free.txt must be rebuilt each pass since the previous run removed it. The dialogs check stays per row, because a quiet run should never ask about files in use whatever the share mode. Nothing outside this test should need changing.